Families of settings have no way to hand the dialog a text for one of its labels or notes, such as a value range or what the connected printer supports, so the window always shows its own fixed caption. The maximum length on a setting should now describe how many characters an edit field accepts, and it may be set on numeric fields as well as text fields. A length limit on a numeric field must not make valid numbers fail as too long; only text values should be checked against it. Naming should also consistently say "setting" rather than "spec".

Today CheckSettingValue applies the TooLong check to any setting that is not list-like whenever spec.maxLength is non-zero. maxLength is a std::size_t documented as the characters a Text holds. I am changing the header so maxLength is an int meaning the most characters an edit field takes, with 0 for no limit. That lets a family put the field width on a Number as well. Under the current check, though, a Number with maxLength set would be rejected as TooLong on length alone, even though its real constraint is limits.minimum and limits.maximum.

So the length check becomes explicitly about text. It runs only when setting.kind is SettingKind::Text and maxLength is greater than zero, and it compares value.size() against the limit cast to std::size_t. Casting after the positivity test avoids a signed/unsigned comparison. It also means a stray negative maxLength counts as no limit rather than wrapping to a huge number. I considered keeping std::size_t and limiting the check by kind only. But the edit field width is naturally an int on the widget side, and the positive guard gives the same meaning for 0. The order of checks stays as it is: list-like kinds return before this point, sendability comes first, then length, then the empty case. An empty Text is still accepted whether or not mayBeEmpty is set.

The second need is notes. SettingsFamily already has shown_ for controls that hold no setting. I am adding a parallel notes_ map keyed by widget name, with std::less<> so a string_view lookup needs no temporary string. There is a protected setNote for families and a public note(widget) that returns the text or an empty string. An empty string means the window keeps its own caption. That avoids an optional in the interface, because a family has no reason to set a blank note on purpose. Callers in the dialog code probably still need a look so they consult note() before using the stored caption.

Alongside this I am renaming spec to setting throughout this file: the parameter of itemCount and CheckSettingValue, the locals in change and assignAll, and the lambda in find. The members specs_ and findSpec become settings_ and findSetting, to match settings() and the header. The key-record family and the Rowan family use findSpec and specs_ directly, so they must switch at the same time. In those files the per-family keySetting and numbers helpers become shared KeySetting and NumberItems in the key-record family, which now also takes its dialog name in the constructor. Snapshot keeps its member named specs, and restore moves it into settings_. That is only a naming mismatch, with no change in behaviour.

assignAll keeps its logic. Leading lists are collected from settings(), checked against their new values, and then the remaining exchanged, non-leading values are gathered. The rename must not disturb the structured bindings or the UnknownSetting path for a missing or non-exchanged control.

Tests should pin down several cases. A Text value longer than a positive maxLength gives TooLong, and a value exactly at the limit passes. A Number with maxLength smaller than a value's length but within its limits passes. A Number outside its limits still reports OutsideLimits. A maxLength of 0 never yields TooLong. For notes, an unset widget gives an empty string, and a family that sets a note returns that text from note().